Tests that check written reports against expected files need more from the shared test helper. Today they must read a file's raw bytes themselves and build the path to a stored expected file under the source tree by hand. The helper should offer both, and its comparison function should have a clearer name.

Right now the helper header declares only differenceFromExpected. It reads the actual file, reports when it was not written, and replaces the expected file when VANTORA_UPDATE_EXPECTED is 1. Otherwise it reads the expected file and reports the first differing line. The file reading sits in an anonymous-namespace readAll that takes an ok flag. It cannot be reached from outside, so a test that wants the bytes of a file probably repeats that QFile code. Locating expected files also means gluing together VANTORA_SOURCE_DIR and "/tests/" in each test.

I'll expose fileBytes, which wraps the private reader and returns empty bytes for a missing file. It drops the ok flag because an empty result is enough for callers. I'll also add testDataPath, which joins VANTORA_SOURCE_DIR, "/tests/" and the relative path. The header needs QByteArray included. The private reader becomes readFile. The comparison is renamed compareWithExpected, its behaviour unchanged, so the ExpectedFile test's call sites must follow. A test could pin down that fileBytes returns empty for a missing path and that testDataPath ends with "/tests/" plus the relative part.